The UI test fixture opens windows by bare integer command numbers, such as 14 or 17. It also reaches open windows through globals, such as View, Sear and HMon2. The tests should use named commands and find the frame's own windows, so they read clearly and don't rely on global window pointers.

The fixture's Open helper takes an int and passes it to main->RunCommand, then returns the active child. The tests call it with magic numbers and read the year list, search window and colour dialog through global pointers like View, Sear and HMon2. The frame probably now owns these windows, and RunCommand probably takes a Command enum, so Open should take a Command. The fixture can then look each window up on main by object name with findChild, using "yearListWindow", "balanceSearchWindow" and "graphColoursDialog". That needs their headers.

I'm using lookups by object name rather than keeping cached pointers, because each call then returns null once a window closes. The Esc test depends on this when it checks that the year list stays and later goes. The callers must change too. They cast the Command to int for messages and file names. The year-list case now goes through Open(Command::ShowYearList) instead of a zero sentinel. BalanceGraphWindow is now built from YearList()->Loaded(). Those object names must be set on the windows themselves, and that still needs a check.